The simulator accepts numbers too large for a single-precision float. A config value such as "value=1e39" is taken, a wave that swings past the float range is taken, and an ASCII register write like "!001:X=1e39" is stored. Readings and written values are singles, so all of these should be refused like any other bad number.

Today the config parser reads value and wave fields with Number<double> and checks only that they are finite, through Finite. The instrument port has its own StrictNumber, which parses a double, checks that it is finite, and then casts it to float. So 1e39 passes both checks. The cast then makes it infinity, or loses it, once the value reaches a single. I want one shared parser that rejects anything whose magnitude exceeds numeric_limits<float>::max(). Both the config code and the ASCII write path should use it, and I will drop StrictNumber and Finite.

A wave also needs more than per-field checks. Each part can fit on its own while the sum of the absolute mean, the absolute amplitude and the noise goes past the float max, so I refuse that case too. Tests should pin down "value=1e39" and "wave=3e38,3e38,1" as bad options. They should also check that writing X=1e39 gets the "?" reply.